Someone converting a HEC-RAS geometry file has no way to learn which reaches the file holds, or how many cross sections each has, before choosing one. They have to guess names and go through refusals. A listing of the reaches in file order, each with its cross-section count, is wanted so the reach can be picked.

The conversion functions all take a VQXConversionRequest and either run the whole conversion or, like CheckConversionSettings, check its depth and discharge. The converter already has a ListReaches step that reads a geometry path into a VQXHECRASDataSet's Reaches, and each VQXHECRASReach carries its names, line and SectionCount. A faulty cross section in a reach that is not converted is now left out rather than refusing the file, so listing a file with such a fault should probably still work. I would confirm that ListReaches reads this way. What is missing is a public entry point beside CheckConversionSettings that hands the reaches back to the caller.

I'll add ListHECRASReaches. It builds a local data set, calls VQXHECRASConverter(data).ListReaches(geometry), and returns that result. It moves data.Reaches out only on success and clears the output on failure, as the header comment promises. It takes no request because unit settings don't matter for listing. Tests should pin down the file order, the counts with faulty sections included, and an empty list for an unreadable path.